The reached km-post position is calculated the same way in three places: the panel's running position text, MeasurementRun::reachedPosition, and the channel stop path when no end position is typed. Each copy could drift from the others. The three should always agree.

Right now runningPositionText works out the distance from whole frames: deliveredBytes divided by kFrameSize, times metresPerFrame. It adds that to startM or subtracts it, then truncates and formats the result. MeasurementRun::reachedPosition repeats the same arithmetic on left_.dataByteCount(). AcquisitionChannel::stopChannel repeats it again on record_.dataByteCount, record_.dEncoder and the record's forward flag. If one copy changes, for example in how partial frames are handled, the stored end position could stop matching what the panel showed. I will pull the numeric part out into a metres-returning function in the measurement rules header. runningPositionText will then just format its result, and the two other sites will call it. The channel needs the header included. Its forward field probably isn't a bool, so I'll pass record_.forward != 0.

Keeping the integer division before the conversion to double is essential, because partial frames must add no distance. Tests should cover forward and backward runs, a byte count that is not a multiple of kFrameSize, and zero bytes returning startM unchanged. They should also check that the formatted text still truncates toward zero for negative positions.